When the settings dialog rejects a value, the message only says "Chybně zadané hodnoty nastavení." and does not say which field failed or what form it should take. The refusal should name the offending field, quote the text entered and state the expected form, so users can correct it.

Today TForm2::PouzitClick walks the fields in order and stores each one through StoreSettingField. On the first failure it calls a fail lambda that shows the bare line and returns. The earlier fields stay stored and the later ones are left unchanged. The lambda has no idea which field failed. So I am giving it the SettingField and the text, and appending a line built by SettingFieldRefusal, using the UI decimal separator that PouzitClick already reads. I am keeping the existing first line so every refusal still begins the same way.

The parameterized test AFailedFieldStopsTheConversionThere currently checks for exact equality with the old line. That check has to change to a prefix check. The prefix is the old line, then a newline, then „Tolerance výpočtu“ with the bad real quoted and „není číslo“. The rest of the wording depends on the decimal separator, so the test stops at that point. On failure it prints the whole message. The checks that the later settings remain unchanged stay as they are. The scripted session test also has to expect the extra line.